The first reading of a large maildir folder stores its rows much more slowly than the files can be read. While it runs, the index keeps copying its write-ahead log back into the database, and each copy syncs the database file. The first reading should go at the speed the files are read, and the index should still be brought up to date afterwards.

Right now the index connection runs in WAL mode with synchronous=NORMAL and keeps SQLite's default auto-checkpoint. So every commit after the log has grown copies the log into the database and syncs the file. A first reading of a big folder commits many batches, which means many syncs. I want the index header to offer a way to switch auto-checkpointing off and back on. indexInBatches will switch it off while it reads. After that, a separate function copies the log back on a connection of its own from the indexer thread, so none of the engine's locks are held during that copy. This keeps checkpointing, but only once, after the readings are over, and it does not make every commit less durable.

Edge cases. Readings can overlap or start while a checkpoint is running. I will count them, and only re-enable auto-checkpoint when none are left running. A reading that ends by an exception still has to decrement the count. The log grows during a first reading and must not keep that size afterwards, so openFile probably needs a journal_size_limit. The separate connection has to read the file before it sees WAL mode. A test should check that the log gets checkpointed after a first reading and that auto-checkpoint comes back on.